When several characters arrive in a number field at once, through Ctrl+V, a drag and drop or an input method's committed text, the live filter handles them as if they had been typed one by one. It trims characters from the caret backwards until the text reads as a number. A paste like "3Ж4" after "12" therefore leaves stray digits instead of being rejected. An unreadable multi-character change should be refused whole, so the field keeps what it had. A readable one, such as "34" or ",5" with a comma locale, should still go in. Backspacing past a character outside the basic plane must also never leave half a surrogate pair behind.

Today, when the text is not a number, filterRun takes off the single UTF-16 unit before the caret and runs again through setFieldText, so the nested runs keep eating backwards until something parses. prCellEditFilter does the same single-unit removal. For a keystroke that is right: the new character goes. For a paste of "3Ж4" onto "12", though, the nested runs strip "4" and then "Ж" and keep "123". That is a number nobody entered. The single-unit removal also splits a surrogate pair when the character before the caret lies outside the basic plane.

Both removal sites should share one helper, withoutCharBefore. It drops the whole code point before the caret, taking the high or low partner with it, and returns the shorter text with the caret moved back. For multi-character changes I want a separate decision rather than more trimming. The field records the text it held before the change in changeBase while a paste, drop, undo, redo or input-method commit runs, through a runChange wrapper. fnRefusedChange compares that base with the result. If the result parses, nothing is refused. Otherwise it finds the inserted stretch by a common prefix and suffix. The suffix is kept from reaching into what lies before the caret, because the insertion ends at the caret. It counts code points, not units, and returns nothing when at most one came in, so typing keeps its old behaviour. I would rather refuse whole than filter the pasted text character by character. Guessing which characters the user meant reorders the meaning of a number.

Edge cases are a caret outside the text, a pasted tail that happens to match the old tail (the "ż02" over "2602" case), and surrogate pairs in the inserted text that must count as one. The header comment on prApplyNumberEditFilter should say that such changes are refused whole.

The test should run each route, Ctrl+V, a synthetic drag-enter plus drop at the right end, and a QInputMethodEvent commit, under a Russian default locale after typing "12". A Cyrillic letter and an embedded NUL must leave "12". Plain digits must give "1234", and ",5" must give "12,5".